The recording test's Stop-button path only clicks Stop and never checks what the control bar shows. The bar is supposed to show an orange running clock after its buttons. If that clock is missing or frozen, users lose their sense of elapsed time and no test would notice. The test should prove the clock is drawn and ticking.

Today, in the Stop::Button branch of EveryStopPathFinishesThePlayableFileAndWindowsOpenedM…, the test goes straight to the xdotool click on Stop at (324, 580). The bar spans x 300..500 and y 560..600, and Stop is its first button. The clock's text follows the buttons, so I sample a patch to the right of them: rows 571..588 and columns 372..489, read from desktop_.screenshot(). I index the RGB buffer with kScreenW. An orange test (red above 200, green between 110 and 160, blue below 100) catches the text while excluding the grey wallpaper and the bar background. I require more than 20 such pixels, which tolerates antialiasing and differing digit shapes.

A ticking clock needs two samples. I keep the raw bytes of the patch, wait one second, capture again and expect the bytes to differ. Comparing whole areas avoids decoding digits. Both captures happen before the click, while recording is still live. One risk: if the clock only updates every full second and the first capture lands right before a tick, one second is still enough for a change to show.